The benchmark that times answers written while a gentle backup runs gives only figures taken during the backup. With no baseline beside them, nobody can tell whether the backup actually slows answering or how much. It should also report typical answer latency with no backup running.

Right now AnswerDuringGentleBackup opens the bank and then, inside the timed state loop, starts a backup asynchronously and records per-answer times in ms. Those numbers stand alone. A median of a few milliseconds could be normal for this store or could be a regression, and the benchmark output gives no way to tell which. What I need is a reference taken in the same run, on the same bank and machine, with no backup under way.

So before the state loop I write 50 answers through store.write, using the same update statement against tk, alternating "A" and "B" over rowids 1 to 50. I time each one with QElapsedTimer and report the median as a custom counter, alone_median_ms. I use the median rather than the mean so a single slow first write or cache miss does not skew the baseline. Keeping it outside the timed loop keeps it out of the benchmark's own timing.